Exporting the ROC chart today fails silently. If the PNG encoder or the SVG generator fails, or the image cannot be allocated, the caller receives bytes anyway or simply nothing, with no message to show the user. The chart also needs to reach a separately built drawing module through a plain C interface, and nothing confirms that the module would paint exactly the chart the program computed. The chart should take the decimal separator and the shown captions from the calculator itself, failed exports should give a readable reason, and the module hand-off should lose nothing.

Right now `renderChartFile` takes a path, inspects its extension and returns an optional byte array. An unknown extension yields nothing. For SVG and PNG it always yields bytes: the painter on the `QSvgGenerator` is never checked, and the result of `image.save` is ignored. A file that failed to encode therefore looks the same as one that worked. `buildChart` takes the raw `CurveState` plus a separator string that each caller passes in. The tests pass "." in two places and "," in another, so the separator used for the chart does not necessarily match the one the calculator uses for its captions.

I'm splitting the export into two steps. The first decides the format from the file name, which `chartFormatOf` does, returning nothing for ".jpg" and matching ".PNG" regardless of case. The second renders a known format and returns a `ChartFile` carrying both the bytes and an error string. That lets the dialog refuse an unsupported extension before any work is done, and report a real failure in words: the buffer not opening, the SVG painter not starting, an image too large to allocate, or the `QImageWriter` failing. I'm keeping quality 80 on the writer, as before. I considered keeping the optional return and adding an out-parameter for the message. A single struct is simpler, and the test can print `error` directly when it fails.

`buildChart` will take the `Calculator` and read both the state and `decimalSeparator()` from it. Probably the separator already lives there, so callers cannot pass a mismatched one. The captions it reads should be limited to results the form actually shows, via `showsResult`. I still need to check that the session in `TitlesLegendsAndTicksInTheWindowsWords`, which used to pass ",", leaves the calculator with the separator its tick-label expectations assume. The `chartOf` helper loses its separator parameter.

The `DrawingChangesNoStateBit` test compared state bits before and after painting. `buildChart` now receives the calculator by const reference, and painting only ever sees `ChartData`, so I'm dropping the test and the `<bit>` include with it. That guarantee probably rests on the signatures now, but I should confirm that nothing in the chart path casts the const away.

The drawing module receives the chart as plain C data. The risk there is a silent loss in the conversion: a curve piece cut short, a legend or tick label truncated, the threshold flag dropped, or markers reordered. I want a round-trip test. It builds a real chart from the session "1", "90", "13.0312", wraps it in `PlotAbiChart`, rebuilds it with `chartFromAbi`, and compares the result with the original. The comparison covers title, description and `thresholdLine`; the tick count and the last tick label; each curve's kind, legend and piece count; every point in each piece compared by exact x and y equality, since the values should pass through untouched; and the marker count with the first marker's legend and p(D).

The existing SVG test changes to the new call. It asserts that the error string is empty, streaming the error into the failure message, then parses `file.bytes` as before and still checks that the red operating point lands where the geometry maps it. The PNG case renders at 300×200 and expects exactly that size back. Neither the allocation-failure path nor the encoder-failure path gets a test here, since neither is easy to provoke reliably.